The thermogram view never draws the minimum and maximum markers, because the marker drawing step is an empty placeholder. The image should show those markers on every repaint. A fresh repaint should also drop any stale resolution and emissivity texts, the same way it already drops the saved and status notices.

Today ImagePBPaintTo ends by painting its overlays. DrawMarkers is an empty stub whose comment says points, areas, polygons, profile lines and min/max markers will come once the measurement tools draw them. Now those tools are arriving, with the measure state, the drawing routines and the statistics. I want ImagePBPaintTo to call DrawMinMaxMarkers(painter, r) at its end, so the markers are painted into the same painter and rectangle as the rest of the frame. I will delete the stub rather than fill it in. The drawing lives with the other marker routines now, so a second entry point would only duplicate it.

ImagePBPaint already clears FSavedNotice and FStatusNotice when the sender is the window itself. The new FMeasure.FResolutionText and FEmissivityText are notices of the same kind and should be cleared under that same condition. Otherwise a self-triggered repaint would show stale texts. Any remaining callers of DrawMarkers still need a look. A test should check that a self-sent repaint empties both texts and that the min/max markers appear in the painted picture.